Several store sources no longer match the project's formatting style. In this file the "store/RowReader.h" include sits out of alphabetical order among the store headers, and some statements are wrapped differently from how the formatter would lay them out. These include the Identity insert in writeTables, the m_identity assignment in load, and both returns in describe. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Please bring the file in line with the formatter's output without changing any behaviour.

Right now the include block lists "store/RowReader.h" directly after "store/CardRow.h". That breaks the alphabetical order of the other store headers, because it belongs after "store/LockedKey.h". The code is also wrapped to a style the formatter would not produce. The Identity parameter list in writeTables breaks before identity.hash. The m_identity brace initializer in load breaks after the third value. The two WalletInfo returns in describe are bin-packed by hand. None of this affects what the code does, but the next person who formats the file inherits these edits inside an unrelated change.

I would rather run the formatter over the file and accept its output than hand-tune each spot. Hand edits would drift again, and the same formatter has to be applied across the other store sources anyway. Those sources have the same RowReader include out of order and long RowReader constructor calls past the column limit. Fixing only this file would leave the tree inconsistent, so the whole set gets formatted together.

A few results look odd, and I keep them rather than fight the tool. In describe, the compatible-version return comes out with one element per line. The hardened-version return gets aligned columns, with an extra run of spaces after info.kdf.memoryKiB / 1024. In load, the assignment breaks before the equals sign so the whole initializer fits on one line. These are the formatter's choices for braced lists. Reshaping them by hand would just get undone on the next run. The one thing I check is that moving the include does not change meaning. RowReader.h should not depend on being included before CompatibleKeys.h or the other headers that now come ahead of it, but that still needs a look when it builds.

There is no behaviour to test. The checks are that the file compiles unchanged in meaning, and that running the formatter again on it produces no further edits. Identity values still go into the insert and load in the same order, and describe still returns the same fields for both wallet versions, so the existing wallet load and describe tests should pass as before.